When a window's load or activation raises an error, it is left half-open. It counts as loaded, and it may still be on screen and modal with no loop behind it, which blocks the rest of the program. The next attempt to open that window also finds the broken instance instead of a fresh one. A failed opening should leave the window unloaded and hidden, with no modal state left over. The error should go on to the caller, and the next opening should make the window afresh.

Today Form::load sets mLoaded before calling Form_Load, so the load handler can find the window, but nothing undoes that if Form_Load throws. The window then counts as loaded, and instanceOf hands back the broken object. showModal pushes the form onto modalStack and makes it ApplicationModal before showAndActivate. If showAndActivate throws, the cleanup after the loop never runs, and the window can stay visible and modal with no event loop behind it. I plan to catch the error in load, showModeless and showModal. In each case I mark the window unloaded, hide it and emit wasUnloaded, then rethrow. In showModal I first pull the teardown into a shared endModal so it runs on both paths.

A failed Form_Load skips Form_Unload, since nothing was set up to undo. A failed activation does run Form_Unload, but its cancel is ignored. An error inside that Form_Unload goes only to the log so it does not hide the first error. I go through a dedicated path rather than unloadWith, because unloadWith lets the handler keep the window open.

The test drives instanceOf(slot).showModal() three times: two Load failures, then an Activate failure. Each time it expects error 3078, a newly made instance, the window unloaded and hidden, and no active modal widget. After the failed activation the log should read Load, Activate, Unload.